Painting on a large texture (up to 4096x4096) in the texture painter is too slow. Every dab should redraw the view within a few milliseconds, so a drag keeps up with the mouse. Also, when the refresh timer reloads a texture that changed on disk, the preview redraws while the skin's palettes are still stale. The preview should draw the new pixels with a palette built from them.

Today the painter's view, texture_preview_image, is a QLabel. On each dab the whole texture is recomputed from the stroke's snapshot, and the whole view is rebuilt and converted into a pixmap. The cost grows with the full texture size, not with the dab's size. I want to recompute and redraw only the dab's rectangle and let the widget paint it through its own paint events. After that, the label's pixmap() no longer reflects what is on screen, so tests that read the pixmap stop meaning anything. I'll add a shared helper, ShownTexture, that grabs the widget and returns what its paint events produce. The painter tests' Shown() and the project-window test of a refresh that meets a broken file then go through it, and they still compare the grabbed image to the selected texture's bitmap at a few sample points.

In the refresh-timer reload, the test currently expects PalettesStale() to remain true after the single Draw3D. That means the preview is drawn before the new texture's palette exists, probably with the old one. I'll rebuild the palette when the new pixels arrive, before the preview draws, and flip that expectation to false with a note explaining why. The Draw3D log should still show exactly one draw. The unreadable-file path stays reported once, under the timer's name.